The xlsb record code carries its own little-endian field reader, its own fixed-offset field helpers and its own RK-number decoding. This duplicates the bounds-checked binary reading the project already keeps under host/binary/. The xlsb code and its tests should use that shared reading, so that there is one implementation to maintain.

Today records.h declares a ByteReader class with U8, U16, U32, F64, WideString, NullableWideString, Skip and Left. It also declares the free helpers U32At, F64At and RkValue, and RecordError as a std::runtime_error subclass. All of this except the wide-string reading repeats what host/binary/little_endian.h and rk_number.h provide. I'm removing the local versions, making RecordError an alias of Damage, and including the shared headers. The XLWideString reading stays in xlsb as free functions over the shared reader, because the UTF-16 string format belongs to this file format. It still checks the unit count against Remaining() before allocating anything.

Callers have to move over too. U32At becomes Le32, F64At becomes LeDouble, Left() becomes Remaining(), and the string methods become ReadWideString and ReadNullableWideString. This test reads row-header spans with U32At, so it has to use host::Le32 instead. Its expected span text should stay the same, which confirms the shared reader decodes these offsets the same way. Any code that catches RecordError probably still works through the alias, but whether Damage carries the same message and base class still needs a look.